Today two gateways started with the same INI file both run. They send the same files twice and fight over moving them. A second gateway should refuse to start and should report which process already holds that configuration, so the operator knows what is running.

ExclusiveFileLock::tryAcquire creates the lock file if it is missing and takes the lock without waiting. On failure it only sets `error`: EWOULDBLOCK when someone else holds it, or the errno from opening the file. That is enough to refuse a second gateway. It cannot say who the first one is, because nothing is ever written into the lock file. I want the holder to leave a trace. After acquiring, tryAcquire writes an `owner` text, such as the process id, replacing whatever an earlier holder left. On EWOULDBLOCK it reads that text into an optional `holder`. I don't want a separate pid file beside the lock, because it could go stale and would not be tied to the lock. Writing into the locked file keeps the two in step.

Both new parameters default to empty or null, so existing callers keep compiling unchanged. There is an edge case. A holder may have the lock but not have written yet, and then `holder` must come back "" rather than an error. Overwriting must truncate, so a shorter id doesn't leave the tail of a longer one. The gateway then gets a lockInstance beside the state file, taken even when the state file is "none". Tests should pin down these cases: a second tryAcquire fails with EWOULDBLOCK and returns the first owner's text, an empty holder reads as "", and a reacquire replaces the old text completely.